Only disk images get a date-stamped, filesystem-safe file name, and that logic lives inside the image naming code. Scan-result files and other generated files need exactly the same naming for a source: name, date, time and extension, with unsafe characters stripped. Today they would need a second copy of the logic, which could drift.

Image_FileName builds a string from node.HddModel, a dash, the date as %Y%m%d, a space and the locale's %X time. It then drops every character found in ":/\\?<>\"|* " and appends ".img". The `c != 0` guard matters because strchr matches the terminating NUL, so without it a NUL character would be dropped too. I am moving this into a common helper next to Now_Text and Send_Log that takes the base name, a std::tm and the extension. Image_FileName then becomes a one-line call. I keep the filter exactly as it is, written as "keep if c is 0 or not in the set", and do not switch to an allow-list, so image names stay byte-for-byte the same.

The header needs <ctime> for std::tm, and a comment that gives the format and an example. The locale's %X can contain blanks or other separators, and the filter removes the ones in the set. A test should check "/dev/sdb1", 5 March 2024 14:03:27 and ".img" under a C-like locale, expecting "devsdb1-20240305140327.img". It should also check that Image_FileName gives the same result as before.